`common_lambda` misbehaves on very large samples. Take a population with counts around 2^33 whose own Lambda is infinite, next to one whose Lambda is zero. The fitted common Lambda does not land where the slope of the summed drops changes sign, so the estimate and its interval cannot be trusted. Separately, the p-value can overflow at many degrees of freedom with a small statistic. It should instead be 1. I want the optimum to sit within a few doubles of the slope's sign change. I also want the chi-squared upper tail to be correct from a statistic near 0 out to the smallest doubles, at any df, and callable on its own so it can be tested.

Right now `lambda_profile::derivatives` returns the slope as `n_ - s`, where `s = largest_ / x` and `x = -expm1(-v)`. When the largest count equals n, or nearly does, x goes to 1 as v grows and s comes within rounding of n. For n at 2^33, `n_ - s` is then nothing but that rounding. There is a second form of the same quantity, `((n - z_max) - n exp(-v)) / x`. Because `n - z_max` is exact when converted from the integer counts, this form keeps the small difference. It has its own weakness, though. When z_max is small beside n and x is small, it divides terms of order n by a small x and inflates their rounding. So I keep both forms and pick between them by the size of what each one rounds. The first form rounds at about the scale of `max(n_, s)`. The second rounds at about the scale of `apart / x`, where `apart = (n - z_max) + n exp(-v)`. I use the second form only when `apart / x` is the smaller of the two. I store `n - z_max` once at construction as `unseen_by_largest_`, and I compute `exp(-v)` once and reuse it for the curvature term.

Even a better-rounded slope eventually reaches its own rounding floor near the optimum, where it stays flat and noisy. `interior_optimum` takes a Newton step whenever it falls inside the bracket, and on a noisy slope those steps can wander without getting closer. So I track the size of the slope at the previous point, starting from infinity so the first Newton step is always tried. When the slope's size does not shrink, I halve the bracket instead. The bracket keeps updating from the sign of each slope, so it closes on two neighbouring doubles with the sign change between them. The existing break on `next == lambda`, `lo` or `hi` then ends the loop at one of them. I could drop Newton altogether, but it converges quickly in every ordinary case, and bisection only needs to take over where it stalls.

The p-value goes through boost's chi-squared `cdf(complement(...))`, which is `gamma_q(df/2, statistic/2)`. At many degrees of freedom with a small statistic, this works out Gamma(a) directly and overflows. I am writing `chi_squared_upper_tail` to guard that case. For x < a, the series for P(a, x) has term ratios of at most x/(a+1), so P is bounded by x^a e^{-x} / Gamma(a+1) · (a+1)/(a+1-x). I compute that bound in logs with `lgamma`. When it falls below exp(-40), which is well under a double's epsilon, Q is 1 to the last bit and I return 1. Otherwise I call `gamma_q`.

The edge cases need explicit handling. A statistic of zero or below returns 1, an infinite statistic returns 0, and df 0 or a NaN statistic throws `std::invalid_argument`. The old code built the distribution with `max(df, 1)` only to avoid an invalid df, and that workaround goes away. `set_p_value` still computes a p-value only when df > 0.

Beyond this file, the header needs the new function declared, with its contract described. The boost include changes from the chi-squared distribution to the gamma special functions.

The tests should pin down several things. I want a reference case for the 2^33 complete population next to a small partial one, with high-precision values for Lambda, its ends, the statistic and the p-value, and the expected df list grows by one entry. For every two-population interior case, a check should confirm that the summed slope is ≤ 0 four doubles below the fitted Lambda and ≥ 0 four doubles above it. Finally, a table of 50-digit chi-squared tails should run from a statistic of 1e-300 into the deep tail, at df up to 10^5, since that is where the old overflow appeared.